Several statements in the oral-comparison controller and the word-alignment code are wrapped or aligned by hand rather than the way the project's formatter lays them out. The source should match the formatter's output so that later formatting runs and reviews stay free of unrelated layout churn.

In this file, two statements are wrapped at a shorter width than the rest of the code uses. The assignment of ReferenceWavePicture in DrawReferenceWave breaks the argument list of zarelo::DrawReferenceWave so that &referenceStretch_ hangs on its own line. The declaration of FoundWord splits off its int index parameter, even though the whole signature fits on one line. A formatter configured with a wider column limit would lay both out differently. I am changing only layout. The assignment breaks after the equals sign and keeps the call on one continuation line, and the FoundWord signature becomes a single line. Nothing changes in behaviour, names, arguments or comments.

The related edits in the other files follow the same formatter rules. They cover the trailing-comment alignment in AlignResult and the tickets block, the lambda passed to QMetaObject::invokeMethod, the ternary for `to` in WordAlignWorker::align, and a header comment that is rewrapped. No test needs changing. The check that matters is a clean build plus a formatter pass that produces no further diff.